The log follower's watcher thread can busy-loop when its poll on the stop and inotify descriptors keeps failing. A failed read on a broken inotify instance already logs and then pauses briefly before retrying, but a failed poll only logs and returns at once. That floods the log and burns CPU. Both failures should behave the same way: log the error, pause before retrying, and still let a stop request end the pause promptly.

In wait_wake, when poll returns a negative value with an errno other than EINTR, the code logs "Error in Watcher Error channel" and returns wake::timeout at once. The caller probably loops straight back into wait_wake, so a persistent poll error turns into a hot loop. The read-error path is different. After logging, it polls stop_fd_ for up to STATUS_POLL_MS so a broken instance cannot spin. That pause only happens when stop_fd_ is set, so with no stop descriptor even that path returns without waiting. I want one helper, watcher_error(err), that both paths call, rather than a second copy of the pause. It also needs to be declared in the class. The errno is passed in explicitly so that logging cannot overwrite it first.

Inside the helper I always call poll. It uses one descriptor when stop_fd_ is valid and zero otherwise, so without a stop fd it still sleeps the interval. The timeout is zero if stop_ is already set, so shutdown is not delayed. A test should force poll and read failures and check two things: the loop pauses instead of spinning, and a stop during the pause returns wake::stop promptly on the next call.